The command-line capture writes PNG outputs with libpng's default deflate. That is slow on tall pages: after the browser finishes drawing, the user waits mostly on compression. The batch run already deflates its PNGs for speed. The capture command's PNG files, both the one streamed during drawing and any written afterwards, should do the same, keeping the same pixels.

Today `cli::WritePicture` just forwards to `lanternix::WritePicture`. `TStreamedPng` builds its `TPngRowWriter` with no compression choice, so both take the standard settings. The batch run works around this with its own `WriteFastPng`, which calls `TPngRowWriter` with `TPngCompression::Fast`. I would rather not copy that helper into the capture command. Instead I'll give `cli::WritePicture` a trailing `TPngCompression` parameter, defaulting to Standard so the window-style callers keep their output. It takes the row-writer path only for PNG outputs that ask for something other than Standard. I'll give `TStreamedPng` a matching constructor argument, stored in `compression_`, and pass it through to the row writer. That in turn needs `TPngRowWriter`'s constructor to accept a compression too, and the header, which names `TPngCompression`, must include `encoders/PngUnit.h`. The batch run can then drop its helper and call `WritePicture` with Fast.

The capture CLI test compares the streamed file byte-for-byte with the exported one. That no longer holds, since export still deflates at Standard. The test should decode both and compare width, height and RGB. It should still require the streamed file and a PNG written after the capture to be byte-identical, since both use Fast.